Paths that contain an embedded NUL byte currently look up the wrong entry on disk. The Win32 call stops reading at the NUL, so it sees a shorter name that may well exist. Directory checks and long/short name lookups should treat such a name as not found, never as the truncated one.

FileNameOf hands path.c_str() to FindFirstFileA, and IsExistingDirectory hands name.c_str() to GetFileAttributesA. An AnsiString can hold a NUL in the middle, but the C API stops at the first NUL. So "Base\Pictures\0\Missing" is checked as "Base\Pictures" and reported as an existing directory, and FileNameOf returns the name of that other entry. My fix is to reject such names before the system call. FileNameOf returns an empty string, which looks like the result it already gives when the search fails. IsExistingDirectory returns false. I use an IsUsableFileName check for this. Rejecting the name is better than cutting it at the NUL, because cutting is exactly what causes the wrong lookup.

LongPathOf probably builds on FileNameOf per component. A component with a NUL should then resolve to nothing, so "Base\pictures\0x" ends up as just "Base\". I still need to check how LongPathOf puts a path back together when a component yields an empty name. The tests should cover IsExistingDirectory, LongFileNameOf and LongPathOf. Each test name should be one whose part before the NUL really exists, so the test fails whenever truncation happens.